When the game goes windowed right after the window is created, or after leaving fullscreen, under a window manager, it is placed before the manager has reported how thick its decorations are. The placement then assumes a zero frame, so the title bar or borders can end up off screen or the window sits slightly off where it should. The window should end up correctly placed once the frame size becomes known, without the user having to move it, and nothing should change when there is no window manager or when fullscreen.

PlaceWindowed computes a viewport through WindowedPlaceNow, which reads the frame insets (top, left, bottom, right) and hands them to WindowedPlace. Right after the window is mapped or switched back from fullscreen, a window manager probably has not yet told SDL how wide its frame is, so SDL_GetWindowBordersSize either fails or returns zeros. The placement is then computed as if the window were undecorated and never gets corrected.

I want a small check: the frame counts as known when the window is unmanaged (NativeWindowManaged false, so there is legitimately no frame), or when SDL_GetWindowBordersSize succeeds and at least one inset is positive. PlaceWindowed records a pending flag whenever it runs with the frame still unknown. Then, in PumpMessages, each time an event arrives I retry the placement if the flag is set, we are windowed, a window exists and the frame has become known. Retrying on events instead of polling on a timer fits, because the manager's frame notification itself arrives as an event. Calling PlaceWindowed again clears the flag through the same check, so it places once more and stops.

Edge cases: a managed window with a genuinely borderless frame would never count as known, so the retry would just never fire, which is harmless. The flag must be cleared in SetFullscreen, since going fullscreen makes the pending placement moot, and in DestroyMainWindow so a stale flag does not carry into the next window. A test should cover a managed window whose insets start at zero and later turn positive, checking it is placed again exactly once. It should also check that an unmanaged window never sets the flag and that switching to fullscreen cancels the pending placement.